The code formatting across the sources is inconsistent. Trailing comments on struct members are padded out to different hand-chosen columns, closing namespace comments use two spaces before the `//` in some files and one in others, and function braces alternate between own-line and same-line placement. The source should follow one house style throughout, so reviews show real changes and not whitespace noise.

This header, which holds the grid's `Font`, `Border` and `CellFormat` structs, aligns its trailing member comments by hand. The comments after `height`, `weight`, `sides`, `lineStyle`, `color` and `locked` sit at columns someone picked, with extra spaces between the code and the `//`. The closing `}  // namespace grid` uses two spaces. Other files in the same effort have the same drift: padded comments in the theme and image headers, and own-line function braces in the button implementation and a test. I want the whole tree to match one consistent style, probably one a formatter can enforce, and not hand-edit each spot.

For this file the result is one space before most trailing comments. Comments on neighbouring members still line up where the formatter groups them: `height` gets two spaces so it lines up with `weight`, and `color` gets three spaces so it lines up with `sides` and `lineStyle`. The namespace-closing comment drops to a single space. Nothing semantic changes. Default values, the enum, and the defaulted `operator==` and `isDefault` stay exactly the same. So no behavioural test is needed. What to check is that the build is unchanged and that a formatting pass over the file produces nothing further.